Every caller of the name lookups (switchName, inputSourceName and the like) has to wrap the result in std::string before it can concatenate, pad or return it. This makes the readout code noisy and repetitive. The lookups should hand back strings that callers can use directly.

Today switchName and inputSourceName return something that is not a std::string, probably std::string_view, since captions takes a std::string_view (*)(int). So onOff has to build a local `off` string and wrap switchName(1) in std::string before appending a blank. inputSource wraps inputSourceName(byte) in std::string before returning it as an optional. The same pattern repeats in sharedBand's onOff, in extensionSwitch, and in captions. Each copy says the same thing in a different way.

I'll change the lookups to return std::string by value and drop the wrappers everywhere. captions' function-pointer parameter becomes std::string (*)(int), and its string_view include goes. The lookup definitions need the matching signature change. Any other caller that stores a view from them needs a look, because that view would now point into a temporary. The text the readouts produce must stay the same. A test should check that onOff gives "ON " and "OFF" (or " ON" in the right-aligned variant), that extensionSwitch pads "OFF " on arrows but not on refresh, that an unnamed byte still yields an empty string, and that captions' padding to `width` is unchanged.